When an import's report cannot be written, the end-of-import summary still tells the user to "see the report file" about lost records or unread files, even though no report exists under that name. The message about a failed report also claims the file there is the previous import's report, which may not be true. The summary should point to the report only when it was really written. It should describe what the report's name holds in words that are true whoever wrote that file.

Today ImportSummaryText appends " (vedere il file di report)." to every incomplete-import warning, whether lost records or unread files. That is wrong when the report failed at its close or while the files were read. The summary then sends the user to a file that is either absent or left over from before this import. So I give the function a reportWritten flag. When the flag is set, the warning still ends with the pointer to the report. When it is not, the warning just ends with a full stop. The lambda now captures by reference, so it can use that chosen suffix.

The old note for a failed close said the name "is still the report of the previous import". We only know that the file was there before this run, not which import wrote it. I move that wording into ImportReportFile::NameKeptText, next to WhatNameHolds. It says either that the file with that name is the one that was there before this import, or that there is no report with that name. Both ReportNotClosedNote and the new message for a report that fails mid-run can share that text. TookItsName answers the question callers need for reportWritten. It is true for NewFile and also for NewFileNotSynced, because an unsynced report still holds the name and can be read. That case should still point to the report.

The caller of ImportSummaryText has to pass the flag, probably from TookItsName. A test should check both outcomes after a failed close. When the report is absent or the previous file is kept, the lost-record warning must not mention the report. When the report is new but unsynced, it still should.